After a batch ends with some files failed or stopped, the only way to convert them again is to restart the whole list. That converts the finished files a second time, or forces the user to remove them by hand first. The task list's context menu should offer a way to convert just the failed and stopped rows on their own. The end-of-batch summary and desktop progress should then count only those rows, and the other rows should be left untouched.

Today, BatchController::startNow hands ConversionRun a parameter string, and the run converts every row of m_tasks. batchEnded() walks all rows of the model to count converted and failed ones. It is triggered indirectly: TMainForm::setTimerEnabled calls it whenever the timer turns off. That tie to the timer only works while a batch always means the whole list and the timer stopping always means the end. A partial batch breaks both assumptions. The totals would include rows that never ran.

My plan is to give RunConversion an overload that takes a list of rows. The existing call builds the list of all rows and goes through it. The run tells the view exactly once which rows made up the batch, through a dedicated batchEnded(rows) call. That call comes from conclude before the closing message, from abandon unless the end was already being told, and from the empty case. batchEnded in the controller then counts only over those rows. retryFailed mirrors startNow: it swaps the start and stop buttons, checks the output folder, locks controls and builds params. It passes RowsWithStatus for Failed and Stop, a helper in a new taskorder header. canRetryFailed requires an idle run, no pending start, and at least one such row, so the menu item can be enabled correctly.

Edge cases: duplicate or out-of-range rows must be dropped, and m_rowOutputs must still span the whole model so outputPathOf works for untouched rows. Tests should pin that a subset batch converts only those rows, leaves others' status and engine output alone, and weights progress by the subset's length. They should also check that every way out reports the ended rows once, before any message, with the timer off.